On the admin form, a read that fails or is still running when the user acts goes unnoticed. The status bar does not show the failure. Add, Delete or Apply can then act on an IP range table that was never read. The user should be told and nothing written. A user list that is asked for again during a walk should be refreshed afterwards.

Today the admin form's header has only ReadsSettled, used by Apply, to wait for outstanding reads. The range table has no bounded wait of its own. Failed group reads also reach the user nowhere beyond the individual controls. I want a RangeTableReady helper. It waits up to the shared settle bound for the IP range read. If that read is still out or has failed, it tells the user and returns false, and the table is read again, so Add and Delete stop there instead of writing into an unread table.

Failures go through NoteReadFailure. It puts the group's failure message into the status bar, falling back to generic text when the message is empty. A readFailureShown_ flag makes the first failure win, which is why the login failure shows ahead of telnet's. I also need a userListStale_ flag so the user list's read-done handler walks the list again once a running walk ends, instead of starting a second walk on top of it. Tests should pin the status text to the failing group's LastReadFailure message. They should also check that unread fields stay empty or unchecked, and that failed reads are never written.